Both ends of a TLS connection can write at the same time, and today a write can block while the server is itself stalled waiting for us to read its replies, so neither side moves. A peer that sends half a record and goes quiet can also hold a read indefinitely. The wanted outcome: writes never prevent the peer's data from being read, a non-blocking send takes what it can, and partly arrived records are bounded by the silence limit.

Today the stream interface in this header has Read and a blocking Write, but no write that takes only what can go without waiting. The comment promises that the silence limit bounds waits in the handshake and in reads. Read's timeout covers only the first bytes, not the rest of a record that has begun. The Schannel Write encrypts a record and calls SendAll. The Vio layer's SendAvailable tries to avoid blocking by polling for writability and then sending at most kMaxSendNow bytes. A whole record can still exceed what the socket accepts, so the send blocks. If the server is waiting for its replies to be read, both sides stall.

I will add WriteAvailable to TStream. It encrypts at most one record and keeps the bytes the socket refuses inside the stream. It returns 0 while earlier bytes are still waiting, or kFailed on error. Later Writes and Reads flush those waiting bytes first, and Read waits for readability or writability together, so pending output drains while replies come in. I chose this over shrinking the chunk size, because that cannot guarantee anything: a record is all-or-nothing. Read also clamps its wait to the silence limit once a record has begun (pending_ not empty), and Write's waits for room use the same limit. The OpenSSL BIO needs the same unsent buffer, and SendAvailable should call WriteAvailable. Tests should cover two peers writing large payloads at each other without deadlock, WriteAvailable returning 0 while a backlog waits, and a stalled partial record ending in kTimedOut.